The window's key codes are scattered. The play header defines Enter and the arrows, the auction header defines Backspace and the bid-key rows, and the desk window hard-codes numbers such as 8, 13 and 122. All of these should come from one shared place, so the auction, the play and the window agree on every key.

Today the play header declares KeyEnter, KeyLeft, KeyUp, KeyRight and KeyDown as inline constexpr ints next to PlayKeyDown. Its comment sends the reader to board/Auction.h for the window's key codes, which is where KeyBackspace and BidKeyRow live. The window's CoreKey returns raw literals, and FormKeyDown compares the result with 122 and 123 for the developer keys. Each of the three places carries its own copy of the numbers, so any one of them can drift from the others.

I plan to move all of the codes into a single board/TableKeys.h, including Backspace, F11 and F12. The play header will include it, its comment will point there, and its local constants go away. The auction header needs the same treatment. CoreKey and FormKeyDown should use the named board:: constants. The values must not change: Enter 13 and the arrows 37 to 40. A test should check that typed cards and arrow keys still reach PlayKeyDown and that the F11 and F12 developer keys still work.